The session window and the log list windows each carry their own copy of the log-list behaviour. That covers the hint lines shown while the display is off, the right-click menu, clear, copy, opening today's file and reaching the log settings. The MDI child frame and the session's top-level frame likewise each repeat the same document handling: title and remembered size, tab and help selection on focus or click, and telling the main window once that the frame went. The duplicates can drift apart, and fixes land in one place but not the other. Both kinds of window should behave identically from a single shared implementation.

Right now CBVSChildFrame and CSOFrame each hold an m_main reference, an owned m_doc and an m_closed flag. Both call the same anonymous-namespace helpers: AttachDocument, SaveGeometry, and NoteFrameGone, which guards the OnFrameDestroyed call with that flag. Each frame also repeats focus handling, which selects the window tab and sets the help context, and an eventFilter that sets the help context on a mouse press. Each sets WA_DeleteOnClose and installs itself as its own event filter. The only real differences are the base class and small details. The child frame saves geometry only when it is neither minimized nor maximized, and it deletes widget() in its destructor. CSOFrame builds a layout and deletes the document's view.

I want one member object that both frames hold, which I'll call CDocFrameLink. It takes the frame as a QWidget reference together with the main window and the document. Its constructor does the shared setup: the delete-on-close attribute, attaching the document, and installing the filter on the frame. It then offers KeepGeometry, Closed, Activated, Filter and Destroyed, and the frames call these from their overrides. A common base class is the other obvious route, but it doesn't fit here. One frame is a QMdiSubWindow and the other is a plain QWidget, so sharing a base would mean templating over the base or using multiple QObject inheritance. Composition avoids both. The frame-specific rules stay in the frames, including the minimized/maximized check before keeping geometry.

Ordering is where this could break. The link is a member, so it is destroyed after the frame's destructor body runs. Each destructor therefore has to call m_link.Destroyed() first, then delete the view, and only after that let the document go with the link. That keeps the rule that the view goes before its document. Closed must still run after the base closeEvent and act only when the event was accepted. Destroyed keeps the once-only guard, so a close followed by destruction notifies the main window exactly once. Calling installEventFilter from the link's constructor is fine. It takes only the frame's QObject, which is already constructed because the base comes before members. Any events the frame filters during that time still dispatch to the frame's own eventFilter.

On the view side, the session view stops owning a bare list plus a stored m_showHint callback. It holds a CLogPane instead, which brings the hint lines, menu, clear, copy, open-file and settings actions, with a Source that supplies the account's log config. Because CLogPane is only forward-declared in this header, LogList() moves out of line and returns the pane's list. The session view's source then loses its clipboard, mouse and "how to set" includes and its constant, since those now live with the pane. The log list view forwards its commands to the pane.

For tests, I'd pin down that OnFrameDestroyed fires exactly once for a frame that is closed and then deleted, and once for a frame that is deleted without ever closing. A rejected close should not notify. Focus should select the tab and a click should set the help context, for both frame kinds. I'd also check that the session window's log list still shows the display-off hint lines and offers the same context menu as the log windows.